The application object hands out its ticket output and its kept sales to any caller through public accessors, but nothing outside needs them. Other classes also expose setters and helpers nobody uses. The public surfaces should shrink to what is actually used, so the ownership and lifetime rules stay clear.

Today the class that owns the windows has public reportoutput() and keptsales() accessors that return references to the owned m_reportoutput and m_keptsales. The comment on reportoutput() explains where tickets go: PDF files in the QUILBA_PRINT_DIR folder when it is set, else the preview then the print dialog. The declaration order of m_reportoutput before m_counterWindow matters, because the counter window prints through it and it must outlive the window. I drop both accessors. I still need to confirm that no caller uses them and that m_keptsales is still used internally. The explanation of where tickets go should stay, so I move it onto the m_reportoutput member next to the lifetime note rather than lose it.

The same cleanup covers the other dead surface. WidgetDialogs::setparent goes away and its comment moves onto the constructor's parent argument. The log file's isopen() goes. CounterWindow's resetcounter and clearcoupons forwarders go, and the session versions become private, since only the session calls them. The build itself is the main test. Existing counter tests of reset and coupon clearing should keep passing through the public paths such as nextCustomer.